Several dialogs open with their C++ class name as the window title. For example, the multi-edge sewing dialog's caption reads "CMulEdgeDlg  Edge Length : 20.000 CM". Users see internal identifiers instead of meaningful names. The dialogs should carry readable, translatable titles such as "Free edge".

CToolSewMulEdge::EditMulEdge builds a CMulEdgeDlg and passes _("CMulEdgeDlg") as its title. It then reads that title back with GetTitle and appends the edge length and unit. The class name therefore leaks straight into the caption. The same pattern runs through the other dialog constructions, including the plait, dart, expand, notch, yard and mark-window dialogs. I'd rather fix them together so the UI is consistent. The least intrusive fix is to keep the _() call and swap the msgid for a human phrase. That keeps translation catalogs working, with new entries to translate, and leaves the dialog classes alone. The appended length suffix keeps working because it is built from whatever GetTitle returns.

The existing test checks the exact title string. It needs updating to expect "Free edge  Edge Length : 20.000 CM", keeping the double space and the 20.000 CM value. That pins the new caption while the id 10204 check stays as it is.